Photos from iPhones and Macs keep their embedded Display P3 colour profile unchanged when cleaned, and Adobe RGB (1998) profiles pass through the same way. Both profiles name their maker. Apple's copyright text and header device fields reveal what took the photo, and Adobe's profile names Adobe. Only profiles that name no camera, phone or application maker should pass untouched. Any other profile should come out as the same colours under a neutral description, with no maker name in its text or header.

Right now the cleaner lets a profile through byte for byte if its computed profile ID is in kStandardProfileIds. That list has four entries: the two sRGB profiles, Display P3 and Adobe RGB (1998). The reasoning behind the list is that these profiles hold only what their makers wrote, identical in every photo, so they reveal nothing about a particular picture. That holds for sRGB. It does not hold for P3. The "Apple Inc." copyright and the 'APPL' manufacturer and model fields in the header tell anyone reading the file that an Apple device took the photo. Adobe RGB likewise names Adobe.

The simplest fix is to take both IDs out of the allow-list and shrink the array to two entries. The profiles then go through the normal rebuild path, which already produces equivalent colours under a neutral description. I'll also rewrite the comment above the list so it says the real condition: the profile must name no maker of cameras, phones or applications, and a standard profile that does name one is rebuilt. I'd rather not add a special case that scrubs only some tags in these profiles. Rebuilding is already the tested route for unknown profiles, and it clears the header fields too.

The test should build a v4 Display P3 profile the way phones embed it: the description "Display P3", Apple's copyright text, and APPL in the manufacturer and model fields. After cleaning, it should check that neither "Apple" nor "Display P3" appears anywhere, and that header bytes 48 to 55 are zero. It should also check that the largest ΔE under both relative-colorimetric and perceptual intents stays at or below 1.0. The existing sRGB pass-through test keeps covering the IDs that remain.